A cycle of several requests makes the device's tags wait for its last request before they count their next read, and read-backs are forced onto the device's phase. Each range should count from its own request, keeping polls spread across devices without holding earlier ranges back.

Right now PollRanges carries phaseUs, the device's read phase, so the tags gathered in a cycle line up on phase + k * update rate. It also carries fromPlan, which marks ranges taken from the device's read plan, and onSchedule, whose comment says it lets the cycle's reads set the device's phase. The Device side keeps its own phase, plan and plan-sent time, and on every request after the first it moves all the cycle's tags to that request. I am moving that scheduling into a per-device read grid (ReadSchedule) that knows the phase and the plan. The gathering struct then only needs gatheredAt, so that tags gathered together are asked at one moment, plus onSchedule, which now just means that a tag's own update rate asked for the cycle.

I am not keeping phaseUs in PollRanges and threading it through. The device holds the grid, and tags learn their stamp through Tag::ReplyStamp from a ReadSchedule::End. That is probably where the sent time, the grid and a flag come in, and the exact fields still need a check when I wire it up. The callers that set phaseUs or fromPlan have to change, mainly Device::fillPollRanges, and the tests that set ranges.phaseUs. The tests should pin down several things. A first read counts toward the device's grid point. A read-back counts toward the tag's own grid. The next read never comes sooner than one period after the last. Ten devices started together spread their next reads over the period. Each range of a two-request cycle counts from its own request.